The palette panel in the main window stays empty, and using it does nothing. Its lists are never filled, it does not switch to the track system of a layout that has just been opened, and a drag or double-click on an entry has no effect. Users should be able to pick pieces and helices from the palette and get them into the layout.

At present MainFrame builds the palette with only the document and then calls placeholder stubs, populatePaletteNotYet and paletteFollowLayoutNotYet, which do nothing. The palette now gets the prompter and the application folder so it can load its own lists. The frame hands it a callback and, after opening a layout, asks it to select the system for that layout. In the header I drop the two stubs and declare onPaletteAction, which takes a PaletteAction, so the include for PaletteActions is needed.

Auto-connect and helix placement work against the layout directly. Each can fail, and then I return before marking the document modified, so nothing is marked modified by mistake. Interactive placing on the canvas and block insertion are not built yet, so I give them their own no-op stubs, canvasPlacingNotYet and insertBlockNotYet, rather than folding them into the shared refresh path. A test should check that a failed auto-connect leaves the modified flag untouched and that a placed helix updates the piece count.